Long message-box texts, such as a failed load that reports a full save path, are handed to the system's message box unwrapped, and it lays them out as one over-long line. Such texts should reach the box already broken into rows of a readable width, so the whole message stays visible.

Today WinApp::messageBox hands the text straight to platform_.messageBox together with the buttons and icon derived from style. The comment I'm putting in the header says the system's box lays text out in the lines it is given, however long. A long path or reason therefore arrives as one enormous row. The game's own information dialog is getting word wrapping by pixel width through a shared wrapText helper. The platform path should use the same helper, so both boxes break lines the same way. That includes breaking a path after a slash.

The platform box has no font I can measure, so I'll count characters and wrap at a fixed column limit, PlatformBoxColumns, set to 72 in the header. wrapText gets a measure that returns the string's size. I then join the rows with "\n", with no separator before the first row. The title, buttons, icon and return value pass through unchanged. I rely on wrapText to keep the existing line breaks. I'd still like a test showing that a long single-line message reaches the platform box as rows no longer than the limit, and that short texts come through unchanged.